When start-up cannot use the book ACC.MDB in the program folder, the program often fails in ways the user cannot understand. Today an existing ACC.MDB is accepted whatever it is: a zero-byte file, a folder, a file that is not a database, a database from another program, or a read-only file. Also, when kelvaro.lock cannot be written, the user is told the program is already running. Before anything else runs, start-up should check the book and leave it untouched. A missing or empty book should be made anew when a data folder is available. Every other problem should give one clear message that names the file and says what is wrong.

Right now `Main` takes the single-instance lock first. It then calls `EnsureAccDb`, which returns true as soon as `QFile::exists` finds something at the ACC.MDB path and only calls `CreateAccDb` when nothing is there. So a zero-byte file, a directory, random bytes or a SQLite file without our tables all get through to the schema upgrade and later steps, and fail there with no useful explanation. `AcquireInstanceLock` returns a plain bool and drops the `QLockFile` on any failure. That makes a program folder where the lock file cannot be created look the same as a second instance, so the user gets `kAlreadyRunningText`, which is wrong.

For the lock I return three outcomes instead of a bool. `QLockFile::error()` already tells `LockFailedError` apart from failures to create the file, so I can keep "held elsewhere" separate from "cannot create" without probing the folder myself. I read the error before resetting the lock. Only the held case shows `kAlreadyRunningText`; the other names the lock file. Renaming the internal accessor to `HeldLock` frees the name `InstanceLock` for the result type.

For the book I drop `EnsureAccDb` in favour of a check that only reads, run before the lock. The order matters. A read-only program folder or a bad book should be reported by naming the book, and nothing, not even the lock, should be written on the way out. The check needs states for missing, empty, folder, not a database, not ours (no `account` or `参数` table), read-only file and read-only folder; these are probably defined in the storage code. Missing or zero-byte with a usable data folder leads to a new book. A data folder that lacks what a new book is made from must count as no data folder. When creation itself fails, the message says so. The message ends by saying the file was not changed, except when the file was missing or creation was attempted. When the program folder is the application-data fallback, the user is told where the new book went. After that, the idle connection is held on the book, and `RestartData` has to take it again on the replaced file. Other callers of `EnsureAccDb` still need a look.

The test should go through each case and check two things. First, the zero-byte and missing-with-data cases start normally. Second, every other case shows a message containing its key phrase, runs no step, and leaves the file byte-for-byte as before. The damaged-header and dropped-table variants need their own cases. The permission cases should be skipped when running as root.